The server can only store its data in a single SQLite file, so only one server process can serve a dealer network at a time. We want the same server to run against a PostgreSQL database that several server processes share, picked simply by giving --db a postgresql:// address (or a libpq key=value string) instead of a file. The schema and its migrations should come up the same way on both. A write retried against another server must not run twice. Existing SQLite deployments must keep working unchanged.

Today the Database class is built around SQLite. The constructor takes a path, opens it with the QSQLITE driver in WAL mode, and brings the versioned schema up to date. Writes go through transaction(), which numbers commits and waits for the log to be durable. Readers can use sqliteHandle() and cachedStatement() to step through rows without QVariants. DatabaseError carries only a message. Nothing lets a second process share the data. The durability bookkeeping (committed_, syncLog, the checkpoint thread) only makes sense for a single local file.

I want a Backend enum and a location string that decides it: isPostgresLocation() treats postgresql:// or postgres:// addresses and key=value connection strings as PostgreSQL, and anything else stays a file. That keeps the command line to one flag. Because the location may carry a password, path() still returns it as given, and printableLocation() masks the password for logs and messages. The constructor splits into a one-argument form that uses standardMigrations() and a two-argument one, so the Postgres branch can check for the QPSQL driver, connect, run migratePostgres(), and return before any of the SQLite setup.

I don't want to keep two schemas. postgresStatements() rewrites each SQLite schema statement into PostgreSQL's dialect. Integer keys become identity columns, and the types map over: INTEGER to BIGINT, REAL to DOUBLE PRECISION, BLOB to BYTEA. TEXT gets COLLATE "C" so ordering stays byte-wise like SQLite's BINARY. strftime defaults become to_char, and the trigram full-text table becomes a plain table keyed by rowid with pg_trgm indexes. Where a rewrite can't express the change, a Migration gets an optional `postgres` list that replaces `statements`, and those statements are still read through postgresStatements(). Rows loaded with explicit keys, as the demo and a copy from another database do, leave PostgreSQL's identity sequences behind. renumberAfterLoad() moves them past each table's highest key, and it does nothing on SQLite.

On PostgreSQL, exec() inlines values as driver literals through postgresStatementWithValues(). It replaces each `?` outside quotes and throws DatabaseError when the count of placeholders doesn't match the count of values. Qt's prepared path with positional binding is the alternative the code suggests, but it isn't what I'm choosing. DatabaseError gains the SQLSTATE (the native error code). transactionPostgres() can then tell a serialization failure or deadlock from other errors and run the work again, counting each rerun in an atomic retries_ that retries() exposes for tests. transaction() dispatches to it or to the existing SQLite path, now named transactionSqlite(). sqliteHandle() throws on PostgreSQL, so the stock list needs a QVariant-based read path there.

Idempotent retries across servers need the request key recorded in the same commit as the write. A thread-local RequestKeyClaim, installed by the RAII RequestKeyScope, carries machine, key and method. The first committing transaction records the key and sets `recorded`. If another call recorded the key first, it sets `taken`, and that earlier call's answer counts. RequestKeyScope saves and restores the previous claim so that scopes nest. openPostgresConnection() sets each session to this machine's time zone so the to_char defaults match what SQLite produced.

Tests should pin down several things. isPostgresLocation should accept both URL schemes and key=value strings and reject plain paths. printableLocation should mask passwords in both forms. postgresStatementWithValues should ignore `?` inside quotes and throw on mismatched counts. postgresStatements should produce output for each standard migration. retries() should increase when two transactions conflict. A request key recorded by one Database should be seen as taken by another Database on the same PostgreSQL database. Outside the class, the main program needs a migrate subcommand and the updated usage text.